The web build of the page front end ignores the window area it is given when pixels are shown, so the page only learns which rectangle of the image changed and cannot tell where the picture sits on the canvas. The page has no way to tell the engine when the canvas is resized. Its tests also cannot ask where the picture has been placed. The page should be able to resize the canvas, have the picture laid out to fit, and draw every update in the right place. Its tests should be able to read back the picture's position on the canvas.

At present `PageFrontEnd::showPixels` receives two rectangles, the changed area of the image and a window area. It names only the first. It converts the image's 0x??RRGGBB words into RGBA bytes for that area and hands them to `pageShowPixels` with the area's left, top, width and height. The window area is dropped without a name, so `VantrelPage.showPixels` on the JavaScript side cannot know where the pixels should land on the canvas. It probably assumes image coordinates equal canvas coordinates. That stops being true once the mid end places the picture in a canvas of a different size.

I'll widen the `EM_JS` declaration of `pageShowPixels` to take the window area as well, as x, y, width and height. This matches the way the source area is already passed, so the JavaScript gets two parallel rectangles. I compute width and height from right minus left and bottom minus top, the same way `w` and `h` are derived. I considered moving the pixel placement into C++ and giving JavaScript a full canvas-sized buffer. That would copy far more data on every small update, and it would ignore the window area the mid end already computes. Passing the rectangle through is the smaller step.

For resizing I'll add an exported `vantrelResized(width, height)` next to `vantrelActivated` and `vantrelExposed`. It forwards to `midEnd->resized({width, height})`. I'm inferring from the mid end's interface that `resized` takes a size that brace-initialises from two ints, and that needs a look. For tests I'll export `vantrelPictureArea`, which formats `midEnd->pictureArea()` as "left top right bottom". It returns the string through a function-local static, like `vantrelState` does. The pointer then stays valid after the call, but each call overwrites the previous result. A caller should copy the string with `UTF8ToString` before calling again.

Other files must follow. `VantrelPage.showPixels` has to accept and use the four new arguments. It probably should put the image data at the window rectangle, and scale only if the sizes differ. The page also has to call `vantrelResized` when the canvas size changes. Both new functions may need to be added to any exported-functions list in the build, unless `EMSCRIPTEN_KEEPALIVE` covers that. Edge cases include a zero-sized area, which should still work because the buffer resize is proportional. A resize can also arrive before `midEnd` exists, so the page has to call it only after startup.

A test should resize the canvas to a size different from the image. It should then read `vantrelPictureArea` and check that the rectangle fits inside the new size. It should also check that the area moves when the size changes again. A second check should confirm that the pixels drawn after an expose land inside that reported rectangle rather than at the origin.